Which states of a structure gather event and yearly sums (its own inflow state, the throttle and the two overflow outputs) is spelled out by hand in four separate places in the simulation, and the lists already drift apart. Closing a year clears event sums for some states but not others; a catchment's production state, for one, keeps its event sum. I want the set of sum-gathering states defined in one place. I also want settling, clearing at event start, clearing after recording an event and the year roll to cover the same states, so none gets left behind.

Right now the structure's sum states are enumerated inline each time. `SettleSums` settles pH on `e->State`, on the catchment's `Production`, and for structures on `Throttle`, `KUEOut.State` and `BUEOut.State`. `TimeStep`, when an event opens, clears `EventSum` on those four states for kinds with overflow outputs. `RecordEvent` clears the same four for every structure kind. `CloseYear` rolls each state and then clears event sums one by one. It clears `e->State.EventSum` and the three structure ones, but never touches `Production.EventSum` or the gauges' `EventSum`, even though it rolls their yearly sums. The lists agree today only by care, and that year-close gap is the kind of slip this layout invites.

I want the structure class itself to say which states it gathers sums in, through a visitor that calls a callable on `State`, `Throttle`, `KUEOut.State` and `BUEOut.State`, plus a small helper that clears event sums across them. In the simulation file, a local visitor over an element picks the structure's states if it is a structure, else `e->State`, and adds `Production` for catchments. `SettleSums` and the year roll then just pass a lambda. I prefer this to a shared array or vector of state pointers. A template visitor costs nothing per step, keeps the knowledge with the class that owns the members, and lets the inline call sites collapse to one call.

Folding `EventSum.Clear()` into the `roll` lambda is the deliberate behaviour change. Every rolled state now also forgets its event sum at year end. That includes catchment production and the gauge states rolled through the same lambda. Element states and structure states were already cleared, so they behave as before. I should check that nothing reads a production or gauge `EventSum` across a year boundary, because it was probably relying on that sum surviving. `Storage.Year.Clear()` stays a separate structure-only step, since storage is not rolled into a total.

Edge cases: the visitor changes the order in which states are visited (structure states first, production last), which is harmless for settling and clearing. If some kind were both catchment and structure, it would still get all five states, so nothing is lost. The event-open path still only applies to kinds with overflow outputs, and `RecordEvent` still to all structure kinds; those conditions stay as they are.

A test should pin down that after a year closes, every event sum an element or gauge gathered is empty, explicitly including a catchment's production state. It should check that opening an event and recording one both leave all four structure event sums empty. It should also check that rows read after `SettleSums` see settled pH on the throttle and both overflow outputs, not only on the structure's own state.